The sources don't follow one layout. Braces, trailing comment spacing, include order and line wrapping differ from file to file. In the command-line header, for example, namespaces open on the same line and comments sit two spaces after the code. The codebase should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The command-line header declares ChangeRequest, BackendOptions, CommandLine, UsageProblem and HelpRequest. It opens namespace padwell::cli with the brace on the same line and writes the empty HelpRequest as a one-line {}. Its trailing member comments sit two or three spaces after the semicolon and are padded into loose columns. The other files in the same sweep differ in the same ways. They also have unsorted includes and using-declarations, and lines longer than about a hundred columns. I'm applying one mechanical style everywhere rather than fixing spots by hand. That means namespace and class braces on their own line, empty structs opened and closed on separate lines, a single space before trailing comments (with comments in a run aligned to the longest member), alphabetical include and using order, and wrapping near a hundred columns.

Nothing semantic may move. Member defaults such as ChangeScope::EntireWorkbook and BackendChoice::Auto keep their values, and MaxJobs stays 256. Comment text is unchanged; only its spacing changes. Reordering includes is the one step that could change the build. A header that only compiled because of an earlier include would now fail, so the whole project should be rebuilt and the existing tests rerun unchanged. Any needed style configuration belongs with this work so that later edits stay consistent. No new test is needed: an identical build and test run is the check.